Parameter values for floats, dates and date-times currently reach the backend parameter only as text. The server then reads that text with its own date style and decimal separator, so "02/01/2024" can come out as 1 February and "12,5" as 12. For a date-time, the backend parameter even gets the SQL expression built from the dialect's date string. The holder should keep its display text, but the ADO and DBX backend parameters should receive real typed date and number values.

Right now TXParam inherits SetAsFloat and SetAsDate from TXValueHolder, and those go through the plain text write-through (XSetValue), as SetAsInteger and SetAsString still do. SetAsDateTime calls Store with gf->DbDateString after ":value" is replaced, so the backend parameter's AsString is the to_timestamp(...) SQL text. That text suits inlining into SQL, but as a bound parameter value it is wrong. Any text-to-date or text-to-number step is left to the server's locale.

My plan is a second write-through on TXParam, a typed callback taking name and db::Value. SetAsFloat, SetAsDate and SetAsDateTime each keep their current text in `value` and hand a typed value to that callback: Float, DateTime of DateOf(v) for a date, and the full DateTime otherwise. Changing the text format would not help, because no single text format reads the same way on every server. BindAdo and BindDbx wire the callback to new asetparamtyped and dsetparamtyped functions. These call SetAsDateTime or SetAsFloat on the TParam by kind and use SetValue for anything else. BindRemote probably needs a look, since it gets no typed binding. In that case the typed write on a remote dataset would call an empty std::function.

Tests should check that SetAsDate strips the time, so AsDate is the bare date. They should check that the backend param has DataType ftDateTime, a DateTime kind and the exact date-time, while p->value still holds the dialect SQL. Finally, a float write should leave the text "12.5" and a Float-kind value on the backend param.